When a file is refused, the home status box still shows the previously selected file's name, or the "no file chosen" invitation. The refusal message then sits under the wrong title, or it does not appear at all. The box should name the refused file and show the refusal, so the user sees which file was rejected.

Right now drawProcessPanel picks the status box title and text from selectedFile alone. If selectedFile is non-empty, the title is its base name and the text is homeStatus. Otherwise it shows the fixed Uzbek invitation. There is also a refusedFile, which is probably set when a dropped or chosen file is rejected. It is ignored here, so a refusal message in homeStatus ends up under the old file's name, or is hidden behind the invitation when nothing was selected before.

I'll move this choice into a small function, homeStatusWords, that returns a title/text pair. It prefers refusedFile, falls back to selectedFile, and gives the invitation only when both are empty. The panel code then just unpacks the pair. Keeping the choice outside the drawing code lets it be tested without an HDC, and any other place that shows this status can use the same rule. I should check whether other panels repeat the old selectedFile-only logic.

Tests should pin down four cases: both empty gives the invitation, only selected gives its base name plus homeStatus, only refused gives the refused file's name plus homeStatus, and both set gives the refused file's name.